A large import request decodes every row into a record held in memory together with the body, so big imports take memory in proportion to their row count. Import handlers should hold only the body and read rows one at a time. The shared caller-check-then-decode helper must also accept such a body.

Today decode_for_caller takes a json::Staged<R>. It refuses unless, in order, the body is within the decode bound, caller_ok(in.head()) passes and in.rest() succeeds. When the body was past the bound it logs the refusal through log_decode_refusal, and it returns false. The import path is going to use a staged list type that keeps the list's elements as text in the body and decodes them on demand. That type offers the same head(), rest() and refused() members, so the helper can stay as it is except for its parameter type.

Rather than adding an overload with the same body, I am making the input a template parameter In. A comment will say it is a Staged or a StagedList. Any mismatch in those three members then shows up as a compile error, which is what I want. The ordering matters: the caller check runs before rest() does any work, and a refusal at the decode bound is still logged only when refused() is true. The import callers change to pass the new body type. Tests on the list type itself should check that reading elements one at a time gives the same result as decoding the whole list, and that refusal happens at the same bound.